The report tests carry weight that earns nothing. One checksum assertion compares a value with itself. A couple of number-formatting cases probably repeat what neighbouring cases already cover. The file and test header comments restate, at length, what the test names already say. I want the file trimmed to assertions that can actually fail for a reason, with short comments, so it stays easy to read and maintain.

In ChecksumIsTheStandardCrc32, `crc32_of(std::string("a\0b", 3))` is compared with itself. That line can never fail, so it goes. The following line still checks that the embedded NUL is counted, because it compares against `crc32_of("ab")`. In NumbersKeepFourSignificantDigits, the `0.0` case probably adds little next to `-1e-12` printing "0". The infinity case probably runs down the same non-finite path as the NaN case printing "-". I would still check `report_number` before relying on that. Among the checks I keep are the CRC of "123456789" against 0xCBF43926, the empty string giving 0, the rounding of 9.99999 to "10", "2.5", -1e-12 as "0", and NaN as "-". Together they pin the behaviour that matters.

The file header and the comment above ConvergencePictureSkipsMissingValues list things the test names already say. I shorten both. The gap-versus-line detail lives in the test's name and its assertions, so the comment only needs to say that an empty or flat history still draws its frame. The test bodies beyond that are untouched. The same tidy-up probably applies across the sibling test files, whose header comments grow stale in the same way.